Frame counts and `--frames` ranges are wrong for some clips. A clip cut from an MP4 by stream copy keeps packets before the cut that an edit list tells the player to drop. Shadelift counts those packets as frames, so its frame count, its frame times and the frames a range selects all disagree with what a player shows. A range that starts on the second of two frames sharing a timestamp also picks the wrong frames. Frame numbers should mean the frames a player shows, in order, so that a range of any clip gives exactly that run's frames with their times.

Today readFrameTimes asks ffprobe for each video packet's pts and counts one frame per non-empty line. That is how the frame count and the per-frame times are built, and those times decide whether the rate is even or variable. rangeSeekTime then takes the timestamp halfway between the range's first frame and the frame shown before it, and the decoder seeks there with -seek_timestamp. When there is no such time, because the range starts at frame 0 or some frame lacks a timestamp, the decoder falls back to trim=start_frame with the range's first frame number.

The first fault is the packet count. After a stream-copy cut of an MP4, the packets from the key frame up to the cut are still in the file, and the edit list marks them to be discarded. ffprobe reports those packets, so they get counted as frames. Everything downstream shifts: the frame count is too high, the times begin too early, and range numbers point at frames the player never shows. The fix is to ask ffprobe for the packet flags as well and skip any line whose flags after the comma include "D". The decoder already drops those packets when it runs, so the count then matches what it delivers.

The second fault is equal timestamps. If frames 4 and 5 share a time, no seek point separates them. Seeking halfway between frame 4 and frame 5 lands on that same time and yields frame 4 too. I want the range start to carry two things: an optional seek time, and a count of frames to drop after landing there. That becomes a RangeStart struct returned by rangeStart, replacing rangeSeekTime. For a range whose first frame shares its time with earlier frames, the seek goes to the last earlier time that differs, and framesBefore counts the equal-time frames to trim off. Without a seek, framesBefore is every frame before the range, counted from the file's start. decoderArguments then adds trim=start_frame only when framesBefore is above zero. That covers both cases with one rule and drops the old "no seek time means trim by first" coupling. I could have kept the seek-only approach and nudged the time, but a timestamp cannot tell two frames at the same time apart, so counting is the only sound way. retouchVideo just builds a RangeStart, with an empty one when there are no frames.

Edge cases: a range starting at frame 0, or a file with untimed frames, gets no seek and counts from the start. A range starting right after a run of equal times still needs a seek before the whole run. A range running past the last frame the player shows must be refused, even though the cut file holds packets beyond it. That check probably already compares against frameCount, so correcting the count should fix it, but it still needs a look.

The test builds three clips. One is an even 25 fps MP4 cut at 0.5 s by stream copy. One is a variable-rate MP4 that keeps every frame, then every third, cut the same way. The third is an MKV where setpts pulls frame 5 back onto frame 4's time. For each clip I check that ffprobe's decoded frame times number exactly the expected frames and equal the times of a whole-clip render. Then I check each range against the matching slice of the whole render, both hashes and times. The ranges include a late one in each cut clip, and 5:4 in the equal-time clip, which starts on the second of the equal pair.

To make a wrong start detectable, each range asserts that its first frame's hash differs from the one before. Finally, a range of frames-1:2 must fail with status 1 and the exact "has N frames; --frames … goes past the last" message. A small decodedTimes helper reads frame pts_time from ffprobe, keeping only the text before any comma, since a frame with side data ends its line with a comma and an empty line.